The core's sweep, grid, thread-count and shard checks only know the command line. Every refusal names a flag, as in "--sweep mass: swept twice" or "--sweep: a grid of more than 10^9 designs". The Python bindings need the same checks with messages that name the Python argument the user actually passed, such as "jobs=0: ..." or "shard=(5, 4): ...". They also need to run one design per row of a table, where several equal-length columns vary together instead of forming a full grid. Without this, a Python user gets messages about flags they never typed and cannot sweep table rows.

Right now list_sweep always builds its `where` as "sweep of KEY". The Grid constructor hardcodes "--sweep" in two places: the swept-twice refusal and the too-many-designs refusal. For jobs and shards there is only parse_jobs and parse_shard, which take text and report it as "--jobs TEXT". A caller that names its own arguments, like the bindings, cannot reuse any of these checks without its messages reading like the CLI's. The fix is to thread the naming through, not to copy the checks. I'm adding a list_sweep overload that takes `where`, with the old one forwarding "sweep of KEY". Grid gets `where` and `each` parameters defaulted to "--sweep" and "--sweep ", so existing call sites keep their exact messages.

Table rows are a different shape from a grid. Design i takes value i of each column, so size is the common length and not the product of the lengths. I'm adding a static Grid::rows. It is refused as a grid is (I'm moving the swept-twice loop into a private refuse_twice so both paths share it), refused for no columns at all, and refused for columns of unequal length with a message like "WHERE: wing_area has 2 values, mass 3". I make it a factory on Grid rather than a separate class because everything downstream already consumes a Grid through size, sweeps and row.

For jobs and shard, the bindings hand over the integer's decimal text, so values of any size arrive intact. They may carry a minus sign: "-3" should be refused as out of range, not as "not a whole number". I'm giving the `whole` helper an optional signed mode that skips a leading "-". check_jobs and check_shard then reuse the same bounds, for example "jobs=0: the number of threads must be from 1 to 1024, not 0". Tests should pin down that the CLI messages stay unchanged, the custom prefixes, the unequal-length and empty-columns refusals, swept-twice under rows, negative and huge integers, and a bare "-".